The data sheet's quick search and its column list both take text from outside and put it into the SQL as it comes. A search for "100%" or "a_b" matches far more rows than the user typed, because the LIKE treats those characters as wildcards. A column list read from the saved configuration row, or set as a property before loading, is pasted into the SELECT whole, so anything written there reaches the query. Searches should find the text exactly as typed. A column list should keep only the statement's own fields, and whatever it drops should be reported once in the log.

Today the search condition is built by CondicionCampo and CondicionTodos. They wrap the typed text as '%text%' after CONVERT(NVARCHAR,[field]) and double any apostrophe, but nothing else is done to the text. So %, _ and, on SQL Server, [ all behave as LIKE syntax, not as characters. I want the text escaped with '!' as the escape character, and the escape character itself doubled, so "a_b!" becomes a!_b!!. An ESCAPE '!' clause should be appended only when something was actually escaped. That keeps the plain case, "ab", producing exactly the condition it produces now, and the existing expectations elsewhere in this test file stay valid. The bracket is a wildcard set only in SQL Server's dialect, so I escape it for the SqlServer and Nativa forms but not for Oracle. Apostrophes are still doubled, and that has to combine correctly with escaping, as in o'b% becoming o''b!%. CondicionTodos should give the same condition, wrapped in its " (" … ") ".

The column list is the bigger problem. The text of CamposSel goes straight into the SELECT. I would rather check each element against the fields the statement has than try to clean the text up. A filter that strips some characters will always miss some form; a check against the known fields accepts only what the sheet itself writes. VerificarCamposSel takes the list, the statement's fields, and the key name. It returns the kept elements with their original spacing and fills a list with the ones it drops.

The accepted shapes are the ones the sheet produces. A bracketed known field is accepted, matched case-insensitively, so [nombre] passes. The bare key at the end is accepted. So is the date form, CONVERT(NVARCHAR,[X],103) AS [X], with or without blanks around AS, but only when the converted field and the alias are the same date field. CONVERT of NOMBRE aliased as ALTA must be dropped. Splitting has to respect parentheses and brackets, or the commas inside CONVERT would cut it into pieces. An unbalanced bracket such as [ID]];DROP TABLE T;--] must stay one element and be rejected. So must a bare name like CLAVE2 that is not the key, and a parenthesised subquery. Probably, when nothing but the key survives, the result should be empty so the sheet falls back to all columns. The pasted-statement case expects an empty list, and the integration test then expects every title.

Reporting needs a short quotation, because a dropped element may be enormous. CitaBreve quotes in «», cuts to a length with an ellipsis, and adds the full length with a thousands separator, as in "(200.000 caracteres)". CitasBreves joins several with ", ". They go in platform/Citas.h, since quoting user text in a log line is not specific to the grid.

Beyond this file, the grid has to run the check wherever CamposSel enters: from the saved TA_CONFIG_FORM row and from SetCamposSel before the load. It should write a single log line containing "se descartaron: " followed by the quotes. The column definitions parsed in the statement code probably need the same kind of check, and the integration tests for the saved row and the property exercise all of it end to end.

Here the tests pin the pure functions, with no database. They cover the table of LIKE conditions per dialect, both through the single-field and the all-fields function. They cover the verification table with kept text and discarded pieces for accepted saved and chosen lists, a pasted statement, an unknown field, a subquery, a mismatched conversion, an open bracket and a stray bare name. They also cover the exact output of CitaBreve and CitasBreves.